The host reads its goods files, sales goods files and fiscal document files only as UTF-8. Windows back offices often write these files in Windows-1250, and then Polish characters in names and document lines come through wrong. Users need the command line to accept such files by naming their encoding with `--encoding utf8|cp1250`. UTF-8 stays the default, so existing scripts keep working.

Today DriverSession::useGoodsFile, salesGoods and usePrintDocument take only a path and an error string. They pass these to loadGoodsFile and loadDocumentFile, which read the whole file as raw bytes and parse it as UTF-8. Nothing lets the caller say the bytes are Windows-1250. The loaders are changing to take a FileEncoding and to read through a shared host text-file reader, so the session methods need to carry that value through. I add a FileEncoding parameter to each of the three methods and forward it unchanged to the loader. In the header the parameter defaults to FileEncoding::Utf8, so callers that don't care keep compiling and behave as before. importInto and salesInto don't touch the text loaders, so I leave them alone.

I could have stored the encoding as session state set once. A parameter is better because each file is its own input, and it keeps the call explicit at the command layer, which works the encoding out from the options. The command code still needs a look to make sure every call site of these three methods passes the parsed encoding. Tests should check that a cp1250 goods file and a cp1250 document file load with the same text as their UTF-8 twins. They should also check that leaving the encoding out still means UTF-8, and that read failures still report the file path in `error`.